The chord engine's parts, such as the MIDI recorder and the action manager, depend directly on the app-level manager and processor. Because of that, the engine can't be built or tested without the whole application. The engine should depend only on a narrow owner interface that the manager implements.

Right now KrMidiRecorder takes a KrManager&. It reaches through getProcessor() for the callback lock, calls KrManager::isStandalone() statically, and calls getAlertPresenter() to show the capture-full alert. KrActionManager is built from both the processor and the manager. So engine code includes the app headers and pulls in the whole application graph. I want an engine-side owner interface holding exactly what the engine uses: the playhead, the chords model, setExposedParameterValue, the callback lock, an all-notes-off request, a model-reset notice, the capture-full notice, and a standalone query. KrManager will implement it. The thin forwarding methods keep the current behaviour. The lock still comes from the processor, and the all-notes-off request still stores into processor.allNotesOffRequested. chordsModelWasReset resets the library manager, and captureStoppedFull shows the same alert. The existing accessors gain override, and the destructor becomes override.

Because the tables helpers such as getApplicationFolders and readXmlFile are in the tables namespace, they don't resolve unqualified in the manager's source, so I add using declarations there and in the other files that use them. A test should check that a preset re-saved through the manager comes back byte for byte.